The Excel report tests no longer match what the project's formatter produces. Many statements run past the configured column limit or are wrapped differently than the formatter would wrap them: long template lists, the CLI argument lists, the file-name expectations, and the trailing `<<` messages on assertions. A formatting check or a plain reformat therefore turns these files into noisy, unrelated edits, which makes real changes hard to review. I want this file, and the other sources that drifted the same way, brought back in line with the formatter, with no change at all to what the tests do or check.

The file is a set of gtest cases for Excel report building. They cover template position parsing, splitting items and samples into pages, placing limits and statistics, sheet and file naming, filling an xlsx form, the `excel-report` command line, office-suite printing and old `.xls` templates. The logic is fine. The problem is layout. Several statements overrun the column limit the formatter enforces, for example the `Template({...})` lists passed to `ParseExcelTemplate`, the `RunCli` argument lists and the `MakeReportFileName` expectations. Other statements are wrapped at places the formatter would not choose.

The cause is most likely that these lines were written or edited without the formatter being run, or under a wider limit than the one now configured. The cleanest fix is to run the project's formatter over the file and accept its output, rather than hand-wrap a few lines. Hand-wrapping would just drift again and still fail a check. The formatter's choices here are mechanical. Struct-array initializers get column alignment. A long call first tries breaking after the `=`, and if that is not enough it breaks inside the argument list. Trailing `<< error.toStdString()` style messages move to a continuation line. Nested calls such as `QFileInfo(MakeReportFileName(...)).fileName()` get the opening `EXPECT_EQ(` left alone on its line.

There are a few things to watch. String literals are not split, so the multi-line python script passed to `/usr/bin/python3` keeps its pieces and only the braces around them are rearranged. The same applies to long Chinese label text elsewhere. Adjacent literal concatenation and the `VAROMET_TEST_DATA "/report/form.xlsx"` macro-plus-literal must stay intact. No token may change: the order of keys in each template list, the numeric expectations such as "9.970" and "Part1_Report_20240101_03.xlsx", and the `(i == 4 ? 0.02 : 0)` arithmetic must all come out identical. Only whitespace and line breaks may move.

Other files have drifted the same way, so the same pass should cover them. The report template form's `kSampleRows` table and constructor initializer list need it. So do the CLI explain tests with their long `RunCli` lists and `QString::fromUtf8` expectations, and the type-1 agreement test, where the `studyfixture.h` include has to move into sorted order, a stray blank line goes, and the trailing comment spacing gets normalized. Those are also whitespace and include-order changes only. The include move is harmless as long as the fixture header does not depend on being included after the workbook headers. That is worth a quick look, but probably fine, since it declares its own dependencies.

I do not want to raise the column limit to fit the existing code instead. The configured limit is the project's choice, and most of the codebase probably already follows it. Adding format-off markers around these tests would also just hide the drift.

No new test is needed, because nothing behavioural changes. The existing tests are the check: they should build and pass exactly as before, skipping the office-suite cases the same way when `soffice` is missing. Beyond that, running the formatter in dry-run mode over the touched files should report nothing. That is what keeps future edits to these files free of unrelated reformatting noise.